TerminalPort restores the terminal attributes it found at opening only when a hang-up, interrupt, broken pipe or termination signal ends the process. Other fatal signals, such as quit or a fault, leave the serial line misconfigured. The attributes should be restored whenever a signal's default action kills the process, unless the program handles or ignores that signal itself.

Today the class comment promises restoration through the process-wide registry for a fixed set of four signals: hang-up, interrupt, broken pipe and termination. A process that dies from SIGQUIT, or from a fault like SIGSEGV or SIGBUS, never runs the restore, so the port keeps whatever attributes were written after opening. I want the registry to cover every signal whose default action ends the process. It must not take over a signal the program already handles or ignores, because that would break its own handling. So before installing, I'll probably have to look at the current disposition of each signal and install only where it is still SIG_DFL. Fault signals need extra care: after restoring, the handler should reset the default action and re-raise, so the process still dies the same way and still dumps core. Only async-signal-safe calls are allowed in that path.

cancelOnSignal keeps its narrower scope. Only the first hang-up, interrupt, broken pipe or termination signal turns into a cancellation request. Its comment used to say "those signals", which now points at the wider set, so it needs to name the four explicitly. Tests should pin down three things: a process killed by SIGQUIT gets its attributes restored, a signal the program ignored stays ignored, and a pre-existing handler is left in place.